When an application's dialog cannot be created inside InitInstance, the app object still points at the dead dialog as its main window when WinMain ends, and the process exit code comes from a stale message wParam. The application needs a way to return its own exit code (SetExitCode), and the end path must find no dangling main window.

Today CWinApp::ExitInstance always returns m_msgCur.wParam, which is only meaningful after a message loop has run. In the installer's pattern, InitInstance puts a stack dialog in m_pMainWnd, calls DoModal, and returns FALSE, so Run never runs. If creation fails, DoModal returns -1, but the application has no means of reporting that as the exit code. Also, CWnd's destructor only clears things when a real HWND exists, so m_pMainWnd is left pointing at a destroyed stack object that WinMain's end path then reads. I plan to have the CWnd destructor clear the app's m_pMainWnd when it equals this. I also plan to add SetExitCode, backed by a set flag so that 0 is a valid explicit code, which ExitInstance prefers over wParam.

In the test app, I override ExitInstance to count calls and record m_pMainWnd before it delegates to the base. ResetRecords also has to clear exitCalls, mainWindowAtExit and the new protected exit-code state, so that one test doesn't leak into the next. The test should check that a missing dialog gives -1, that Run is never called, that ExitInstance runs exactly once with no main window, and that WinMain returns 1.